The loading tests check scanning and error traces, but nothing covers the path a real run takes: one scan that keeps the values, then loading them into the signal matrix in either orientation. I want a test that proves the values land in the right cells for both row and column layouts, that imaginary parts are zero, and that the kept text is released afterwards.

The existing Loading tests go as far as scan_matrix and its traces. The step that follows in a run is load_matrix, which takes the scanned matrix_text and fills the complex rows of a signal_matrix. It has no direct test. The comment rule of the parallel scanner also moves to a shared constant, kCommentChars, which myfgets now uses. So a test should feed text with a ';' comment, a '#' comment and a blank line, and confirm they are skipped. Then scan_matrix reports lines 3 and values 2 for "1 10 / 2 20 / 3 30". The trailing "9 9" after the blank line is also not counted.

I loop over rows_are_signals 0 and 1. I allocate x as 2×3 or 3×2 with alloc_matrix, and I set quiet so nothing is printed. I check each cell against a single 2×3 table, transposed when rows are signals. That catches a swapped index in either orientation from one source of truth. Every imaginary part must be 0. After loading, m.data.items must be nullptr, which pins down that load_matrix frees the kept values rather than leaking them or leaving them for the caller. SCOPED_TRACE names the orientation on failure. I reuse the existing text_file helper rather than writing temp files by hand.